When a change fails while the journal is being removed (for example at the "journal remove" or "folder sync" step), the error is reported but the table and memo files already hold the new bytes. A reported failure should always mean both files are unchanged, so callers can trust the error.

Right now CommitWithJournal writes the patches in place and syncs the table and memo files inside a try block. If anything there throws, the catch handler plays the journal body back and rethrows. RemoveJournal, the commit step, runs after that block. So if it throws, the exception reaches the caller with the files already changed and no rollback. The test works around this by skipping failures at "journal remove" and "folder sync", and by accepting a step that does not fail. I am moving RemoveJournal inside the try block, so a throw at any point, commit included, triggers PlayBack. That keeps one rollback path. A separate handler just for the commit would duplicate it.

There is an edge case. If removal partly succeeds, for instance the journal is unlinked but the folder sync fails, PlayBack still uses the in-memory body and files, so the old bytes can still be restored. I will probably also need to check whether a leftover journal must be cleaned up again. The header comment should now say that failures in steps 2 and 3 are rolled back. The test should inject a failure at every step with no exceptions and expect the change to fail each time. It should then check that the table and memo bytes are the same as before and that no journal file is left.